The RLE bitmap decoder quietly relies on callers zero-filling the picture first for 4-bit data, while 8-bit data never needs it. Callers should be able to hand over uncleared rows and still get correct output at either bit depth, without paying for clearing they don't need.

Right now `DecodeBmpRle` only documents the requirement: 8-bit data writes every byte of the rows, padding included, so its picture can be left uncleared, but 4-bit data needs a zero-filled picture. Nothing in the signature carries that, so a caller that allocates without clearing and then decodes 4-bit data probably gets leftover allocator bytes in skipped pixels and padding. I want the caller to say whether the rows are already zeroed, through a `cleared` flag. The decoder can then do whatever zeroing 4-bit data needs on its own, probably only when the flag is false, while 8-bit data keeps working on rows as the allocator left them. The default is true, so existing callers keep today's assumption.

The flag goes before `kernel`, which moves to sixth position. Any call that passes `kernel` by position would otherwise have it land in `cleared`, so those calls still need a look and must be updated. Tests should decode the same 4-bit stream into a cleared picture and into one prefilled with nonzero bytes (with `cleared` false), expecting identical output, delta-skipped pixels and padding included. They should also check that 8-bit output is the same for every `kernel` whatever the flag says.